The C test program for the check API has gaps. Its check counter is a multi-line statement macro, which is awkward to read and can only be used where a statement fits. The test of a broken file checks the error and warning totals but never the total number of findings, so a finding could be lost or duplicated unnoticed. The finding-kind lookup test would crash on a null code instead of failing cleanly, and it never tries a negative index. The tests should pin these behaviours down and report failures instead of crashing.

Right now CHECK is a do/while macro that bumps passed or failed and prints file, line and the condition text on failure. It works, but the body is a block of backslash-continued lines, and it expands into a statement rather than something with a value. I'd rather have a small static helper, count_check, that takes the truth value, file, line and text, and a one-line CHECK that calls it. The condition has to be normalised with (condition) ? 1 : 0 so that passed += holds adds exactly one, because a raw nonzero value could be any integer. CHECK_STATUS stays defined on top of CHECK, so every caller keeps working.

In test_check, the broken-file case already asserts errors == 1 and warnings == 2 from zrv_check_count, but count is only used as a loop bound. I want count == 5 asserted too, since two further findings are expected, the notes from the two sections read. This pins that notes are counted alongside errors and warnings, and that the loop over zrv_check_finding really visits all of them. Whether five is right depends on how the loader reports notes for that fixture, so I'll confirm it against the loader before settling on it.

For zrv_finding_kind, index 12 is the last valid kind and 13 is out of range. The current check calls strcmp on code directly, so if the call fails and leaves code NULL, the test crashes instead of recording a failure. Guarding with code != NULL first keeps the run going. I'll also check that -1 returns ZRV_E_OUT_OF_RANGE. The index is signed, so a lower-bound check is easy to forget in the library, and that part probably needs a look if the test fails.